The direct-debit wizard turns the typed monthly amount into a double and checks it again through TexteMensuel. That can refuse an amount MontantSaisi has already accepted, and the echo and saved Prix are built from the double. The amount should stay exact cents from typing through display and storage.

Right now, when the amount box is validated, EnregisPrelev::Text2_KeyPress reads it with MontantSaisi, which already rejects anything that isn't a number or goes past the amount limit once rounded. It then converts the Montant to a double and calls TexteMensuel(mensuel, false) a second time. If that returns nothing, it calls RefusMontant and selects the box again. Mensuel() also returns a double. That second check does the same work as MontantSaisi, and because it goes through a double, the rounding and display can drift away from the cents that were actually typed. Prevision already does the same thing, and the shared Echeance helpers are being moved to take a Montant.

My plan is to have Mensuel() return the Montant itself and to format Label6 straight from lu.montant through FormatPattern. Callers of Mensuel() probably need checking so they hit the Montant overloads of FaitEcheance and TexteMensuel. An empty box still counts as 0. A test should fix the left halves that come out of typed amounts at the rounding edges, such as 1,005 and -0,125, and right at the limit.